The command listing, both the tab-separated text and the --json document, reports every command and every menu item, tab popup item and toolbar control. For each it gives the place, kind and state, plus the command and argument where there is one. It never says which keyboard shortcut reaches any of them. People who script the application, or who audit key bindings against the menus, have to open the window and hunt through menus to find out. The listing should report the shortcut for each command and for each menu action, with no shortcut shown where none is bound.

At present `commandListing` walks `commandTable()` and then `listControls`. For commands it emits name, argument kind, built or pending, and the caption converted from Shift-JIS. For controls it emits place, path, kind and enabled or disabled, and then the command, then-command and quoted argument only when each is non-empty. `ListedControl` is built with brace initialisation in three spots: top-level menu bar entries, items inside `listMenu`, and the toolbar buttons and switches. None of these records a key, so the question of which shortcut triggers what has no answer in the output.

Each command's binding probably lives with the key map that the rest of the app now uses. I take it from `keyOf(entry.name)`, which the new `KeyMap.h` header provides. The `--help` text in the startup file also prints a key summary from the same header through `keyHelpText()`, so both outputs agree with one source. For menu items I would rather read what is really set on the QAction, `action->shortcut()`, than look it up again by command name. That shows what Qt will actually respond to, including items whose key comes from somewhere other than the command table. I render it with `QKeySequence::PortableText` so the string does not depend on the platform or locale. That matters because the listing runs without a display and is meant to be compared by machines.

`ListedControl` needs a new trailing `shortcut` string field, and all three aggregate initialisers have to be given an extra `{}`. Leaving it to default would work, but spelling it out keeps the field order visible and avoids missing-initialiser warnings. Only `listMenu` fills it. Top-level menu titles and toolbar controls keep it empty for now. Toolbar buttons may well have keys, but nothing on them is being set up for that here. I also need to check the struct's definition in the header and any other place that builds it.

The two output formats behave differently. In JSON, every command and every control always carries a "shortcut" key, empty when there is no binding, so consumers see a stable schema. In text, the command line always gets one more tab-separated column after the caption, even when it is empty. That keeps the column count fixed for anyone splitting on tabs. The control line stays variable-length, as it already is, and appends "key " plus the shortcut only when one exists. The prefix keeps it from being mistaken for the quoted argument or the then-command. One edge case: `keyOf` presumably returns something string-like, possibly a view, and I wrap it in `std::string` the way `entry.name` already is. It should return an empty value for unbound names and never fail. Separators and submenu entries will carry an empty shortcut because QAction reports none for them.

I also want the JSON key order to stay fixed, with shortcut last, since `ordered_json` keeps insertion order and existing consumers may diff the output.

Tests should pin a few things. A command with a known binding shows it in both formats. An unbound command gets an empty trailing text column and an empty JSON string. A menu item whose QAction has a shortcut shows "key …" in the PortableText form. Items without one get no "key" field in text and "" in JSON. The menu shortcut and `keyOf` should also agree for the same command, which catches drift between the key map and what the window actually installs.